When a config file is saved by an editor that puts a UTF-8 byte order mark at the start, the first key is rejected as unknown. The error message does not show the mark, so the cause is hard to find. A mark before the first line should be ignored. Anywhere else it should keep being treated as ordinary text.

Today CSymSrvConfig::ParseText feeds strText straight into an istringstream. A leading EF BB BF therefore becomes part of the first key, and "port" reads as an unknown key. I plan to check whether the text begins with those three bytes and, if it does, parse from the fourth byte on. I won't strip the mark everywhere or trim it per line, because a mark in the middle of the file is really part of that line and should still be reported. The same problem shows up in the translator's ReadLine. There I have to handle it byte by byte on the first line only. If the bytes only partly match the mark, they must go back into the line as its own bytes.

The test should load a marked first line and confirm the port is 7100. A second case should put a mark before a line-2 key and confirm it still fails. The error text must be exactly "t.conf:2: unknown key" followed by the marked key, so it's clear the mark is removed only at the start of the file. The translator needs a matching test: a marked first entry should resolve, and loading should report no errors.